In the headless toolkit, pressing and releasing Space on a focused check box does nothing to the box. On the desktop, Space pushes a check box and releasing it clicks the box, which toggles it and fires Click. Headless keyboard tests should behave the same way, so that keyboard-driven check box code can be tested without a display.

Today HeadlessToolkit::KeyDown and KeyUp only forward to keyboard_, which routes the key through KeyPreview and Tab handling. Nothing models a button being pushed, so Space never reaches the check box as a click. I am moving both methods out of line. After keyboard_.KeyDown runs, I note the focused CheckBox if the key was Space and it was delivered. I use the return value to tell delivered from cancelled, so a KeyPreview cancel pushes nothing. I keep the box's HWND in pushedBox_ rather than a pointer. Handles are never reused, so a stale handle cannot match some later control.

On KeyUp, keyboard_.KeyUp goes first, so the box's KeyUp event fires before Click, as it does on the desktop. Then I take pushedBox_ with std::exchange, clearing it whatever happens next. I click only if the box that has focus now is the one pushed and IsShownAndEnabled holds. Tests should pin down several cases. A plain Space clicks exactly once, after KeyUp. A cancelled Space does not click. Moving the focus between down and up does not click. A box disabled while Space is held does not click.